When a certificate is renewed in place, the relay can keep serving the old one. Renewal tools usually write a new file and rename it over the old one. If the new file happens to have the same size and modification time, the relay does not notice and goes on handing out the certificate it read earlier. It keeps doing so until someone reloads it. Renewed certificates should reach clients from the next connection on, with no reload, however alike the old and new files look from outside. A test should show this.

Today `LoadedPairs` keeps certificate and key pairs that loaded whole, so each connection does not read and decrypt the files again. An entry is reused only while both files look as they did when read. "Look the same" is decided by `LoadedPairs::identityOf`, which records just two things: the modification time in nanoseconds and the size. A file renamed over the old one with `touch -r` (or a copy that keeps the timestamp) and a certificate of equal length passes that check. `use` then puts the stale pair into the SSL object. Serial numbers of the same width give exactly such equal-length certificates.

The fix is to compare something a rename cannot fake: which file it is (its identity on disk) and its change time, along with size and modification time. I am replacing `identityOf` with `platform::currentIdentity`, which returns a `platform::FileIdentity` from one stat per file. I am keeping `FileIdentity` as an alias inside `LoadedPairs` so callers can keep spelling the type the same. Hashing file contents on every connection would also work, but it means reading the files each time, which is what the cache is meant to avoid. Both `use` and `readCertAndKey` must switch to the new call. `readCertAndKey` takes the identity before reading, so a file changed mid-read is read again next time. The class comment should state the wider rule. The platform header and its implementation are new work. How `FileIdentity` is compared on each platform still needs checking.

The test builds two certificates from the same CSR with serials 4097 and 4098 and asserts they are the same size. It copies one to `live.pem`, and gives the other `live.pem`'s timestamp. It checks that two connections see the first certificate, so the cached entry is actually hit. It then renames the new file over the old with `rename`, which is why `<cstdio>` is added. Finally it expects the very next `-showcerts` output to contain the renewed certificate.